Reading a storyboard note file currently loads the whole file into memory, however large it is. A huge or mistaken file should be refused up front with a clear message that gives its size and the largest a note may be, not read in full.

Today readStoryboardNoteFile takes the file name, calls readWholeFile on the path, and only then parses the bytes. Nothing bounds how much it reads, so a multi-gigabyte file named like a note is read in full before anything can object. The picture readers are getting header and size checks, and the PNG text chunk is now passed over when it is larger than kMaxStoryboardNoteBytes. The note file should share that same bound.

I ask regularFileSize first. If it gives a size above kMaxStoryboardNoteBytes, I fail with "name: the note is N bytes; a storyboard note is at most M." When the size is unknown, I fall through. I still pass the limit to readWholeFile, so a file that grows between the two calls, or one whose size could not be read up front, stays capped there. That case ends with the "cannot be read" message. A file of exactly the limit is accepted, because the check is strict. Tests should cover a file one byte over the limit, with the exact message, and one at the limit that reaches parsing.